The pump benchmark gives each producer a fixed count of frames (200000, or 50000 for frames of 8192 bytes and up) and times how long they take. The producers then just dump a burst into the channel, and the produced and delivered rates reflect that burst, not a steady load. I want the producers to keep emitting for a fixed wall-clock span so that produced_per_s and delivered_per_s show sustained rates. That lets us judge the pump and channel throughput work under continuous pressure. The produced-equals-delivered-plus-dropped check must still hold.

At present BM_Pump picks per_producer from the frame size. Each producer thread calls emit_frame that many times, and the expected total is per_producer times producers. With a fixed count, fast producers finish early and the measured window is dominated by the burst and then the drain. That measures how quickly a pile lands in a bounded channel, not what the pump sustains. It matters more now that the pump takes frames in batches and senders skip the copy when the channel looks full. A count-based run would mostly time cheap drops.

I'm switching each producer to a deadline. stop_at is start plus 1000 milliseconds. Each thread loops while steady_clock::now() is before stop_at and emits 64 frames per pass, so the clock read doesn't dominate the cost of a cheap drop. It keeps a local counter and adds it once at the end to a shared atomic, produced, captured by reference. That avoids contending on an atomic per frame, which would distort the very contention being measured. A producer can overshoot the deadline by up to one block of 64, which is harmless. The count is exact because it counts the emits actually made.

The consistency check now compares sink.delivered plus sink.reported against produced, the summed atomic. It is read after the threads finish and pool.join() returns, so every add is visible. produced_per_s uses produced.load(). The elapsed time still runs from start until the pump is done, so it includes the drain.